Unknown capitalised names that are plainly given as examples of firms are not read as organisations. In "case editrici come Sellerio, Iperborea e Adelphi" or "negozi online tipo Bike-Discount", the names stay unlabelled because nothing before "come" or "tipo" names a trade. A plural word for firms followed by "come", "quali", "tipo" or "tra cui" should be enough to mark the example as ORG. Hyphenated names such as "Bike-Discount" should be read whole. Examples of people ("Persone come Zanotto") must stay unread, so only firm words may trigger this.

Today `match_unknown_brand` accepts an unknown capitalised word after a cue only in two cases. One is "presso" with no person's name before it. The other is when `trade_before` finds a trade word within three words before the preposition. A sentence like "case editrici come Sellerio" has no trade word, so the name falls through. Yet the plural noun before "come" already says that what follows is a firm. `unknown_end` also stops at the first token, so "Bike-Discount" could only ever yield "Bike".

I want a second check beside `trade_before`, tied to a small set of plural firm words ("aziende", "editrici", "negozi", "marchi", "banche" and similar). It fires when the cue word is "come", "quali", "tipo" or "cui", so that "tra cui" works through its last word. From the cue I walk back at most four words. I stop at a sentence break and give up as soon as a token is not a word, so a comma or other mark between the firm word and the cue ends the search. That covers "negozi online tipo" and "aziende tra cui" while keeping the scope local. I require the firm word to be in lowercase, which keeps out "Marche" the region and capitalised uses. Extending `trade_before` is the wrong fit. It is keyed to prepositions and to words of trade, and these cues are comparison words after a plural, not trades.

For hyphens, `unknown_end` takes the hyphen and the next token when the hyphen is joined on both sides and the next token is free and capitalised. It skips this if another word is glued straight after that token, so I don't swallow a longer compound partway. The rest of the span logic runs from the new end unchanged.

The test should pin "Sellerio" and "Bike-Discount" as ORG. Iperborea and Adelphi should come out too, probably through the existing handling of coordinated lists, which needs a look to confirm. "Zanotto" after "Persone come" must stay unlabelled, which shows that a plural of people is not a trigger. The existing case where Zanotto stays unread should still pass.